Data-availability events reach listeners only through the generic dispatch-id path, so a listener written against the typed event interface cannot receive them directly. Listeners are also held weakly today, and one that nobody else keeps alive silently misses events. The model's events should reach typed listeners directly, and a connection should keep its listener until it disconnects, as the notify hub will.

Right now CDataAvailData::Raise casts the DataAvailEvent to a DispId and calls the untyped ConnectionPoint::Raise with no arguments. Every listener then goes through OnEvent and the dispatch table. I'm changing events_ to a TypedConnectionPoint<CDataAvailDataEvents>. That lets Raise pass the listener member to call as a template argument, so a typed sink gets a direct call and a dispatch sink still gets the id. The handler has to be a compile-time constant, so a single id-to-handler table won't do. Instead I switch over the three events, DataTypesChanged, ResetTab and UpdateDates, and return the typed raise for each. If a new enumerator is added and not handled, compiler warnings should flag the switch.

The header needs a ComponentClass alias. The Connect comment changes too, because connections now hold their listeners until Disconnect or the end of the model. Any editor that owns this model and listens to it probably has to disconnect when it closes; that still needs checking. Tests should show that both a typed listener and a dispatch-only listener receive each of the three events, and that a connected listener nobody else holds still hears them.